The sample game's tests never reach two engine features. One is loading content from a mounted archive: the lantern's sparks now exist only inside data\sample.pak, which game.ini mounts as VFSPak_1. The other is the particle group limit that caps how many sparks live at once. Nothing checks that sparks come from the archive and not from a same-named file in the data folder, that the group budget holds, or that a missing archive means no sparks and no crash. I want end-to-end tests covering these three cases so that regressions in either feature show up.

The sample-scene test file already drives the built sample through SampleFolder: it runs the game with options such as SamplePlayAfterMs, reads the profile text, and checks the crash logs. The generator now writes the spark's description and its spark.png picture only into sample.pak, in id's PAK layout. The description uses -AsParticle: sparks and fires sparkBorn() and sparkGone() from its create and destroy events, so the script can count sparks. It should be probably reporting SampleSparksMost and SampleSparksBorn into the profile. What is missing is a test that reads those counters and holds them to the numbers the design implies.

The manifest gives the "sparks" group a limit of 4. The live count is compared before a spawn, so a full limit of 4 still lets a fifth in, and the most that live at once is 5. The generator tries every 60 ms and a spark lives 800 ms, so without a budget about a dozen would be alive together. Checking the exact peak of 5 therefore pins the budget and its off-by-one behaviour. The total born depends on timing: five arrive within the first 300 ms, and new ones fill places only after the first dies at about 900 ms. For births I use a generous range of 7 to 16 over a 1500 ms scene, not an exact count.

I want three cases, so a parameterised suite is the natural shape. The first is plain, with sparks from the pak. The second puts a decoy sprites\spark.spr into data/ that points at gui\star.png and sets IgnoreSprite, which proves the archive is searched before the data folder. If the decoy were used, no sparks would be made and the counts would drop to zero. The third removes sample.pak, and then both counters must be 0 and the crash log empty. With no sparks made I expect both counters at 0 rather than -1, which assumes the script still writes them to the profile.

Reading the counters needs a small helper. It finds "[key]=" in the profile text and converts the number after it with std::atoi, which needs <cstdlib>. It returns -1 when the key is absent, so a missing counter fails visibly instead of reading as 0. The run uses SampleSceneMs=1500 and quits at 1900 ms so the scene lasts long enough for deaths and refills. The test also asserts the scene opened, so a silent failure to reach the scene cannot pass as "no sparks".

Test names come from the case's Name field so failures read clearly. The generator's PAK writer and the manifest's particle group are separate pieces, and the spark counters still need a look to confirm the script publishes them under exactly these keys.